The horse page and the stats sheets (jockey, trainer, sire) each build their own placing counter tables: a name or "コース" over row labels, headings for 1st, 2nd, 3rd and unplaced (or the four running styles), and rows of four counters read from the record. The two copies already differ in small ways and have to be fixed twice. I want one shared way to lay out these tables, used by both pages, that still covers what the horse page needs. Both pages must render exactly as they do now.

Right now the horse page keeps private CounterTable and CounterRow structs, an EvenRows helper that steps offsets by H::kCounterRowStride, a ToCp932 pass over every string, and its own SetCell and AddCounterTable. Its columns are 12, 4, 4, 4 and 4 characters, and it writes each counter with FieldToInt and std::to_string. The stats sheet's AddCounterTable does the same job with columns 12, 5, 5, 5 and 5. It takes its headings from a ColumnHeadings TextTable, picking the second four for CounterHeading::kStyles, skips empty labels, and writes counters through SetCounter. Both draw the same thing, so any fix to one has to be copied into the other.

I'll move the builder into a shared placing_counter_table header, next to the CounterHeading enum, which goes there from the stats sheet header. It will have AddPlacingCounterTable, taking a record, a TextTable (name first, then row labels), a list of CounterRowField entries (offset and digit width), and a CounterTableStyle. ConsecutiveCounterRows will cover the common case of rows packed one after another. The style has to carry what the horse page varies: counter column width (4 here, 5 on the stats sheets), the heading kind, label alignment (centred for the one-row tables), label background (the value background for the 地方成績 and 交流成績 table), and the font used to measure the table. The going table is measured in the bold font, but its cells keep the normal one. I'm keeping the data as explicit calls instead of the old nested vector of tables. Each table now differs by only one or two style fields, and sequential calls with NewPageRow between them show the three page rows more clearly than one large literal.

The texts move into TextTable members of a lazily built Texts struct, the same pattern the stats sheet already uses. That lets me drop ToCp932, since TextTable probably does the UTF-8 to CP932 conversion itself. I need to confirm that before I depend on it. Row counts passed to ConsecutiveCounterRows should come from named constants in HorseFields (kGoingRows, kDistanceRows) and not from bare 12 and 8. Those constants must match the number of labels in each TextTable.

Edge cases. ConsecutiveCounterRows probably strides by four times the digit width. The old code used H::kCounterRowStride, so I have to check that it equals H::kCounterCount times H::kCounterWidth, or the going and distance tables will read the wrong bytes. Mixed widths still need explicit row lists: kOverall and kLocal use kWideCounterWidth, and the courses rows are not contiguous. The stats path skips empty labels. The horse labels are a single space, not empty, so they still get a cell with its background, as before. The shared counter cell has to format numbers the way both pages do today, right-aligned in the value background.

On the stats side, the sheet's AddCounterTable becomes a thin wrapper over ConsecutiveCounterRows and AddPlacingCounterTable. That means removing kCountersPerRow, kCounterColumns and ColumnHeadings, adding the vector include, and rewording the header comment to point at the shared file. Other includes of the old CounterHeading location need checking, though the stats header will pull in the new header, so existing users should still compile.

A test should compare each table's cells before and after the change. It should check column widths, the heading and label texts in CP932, backgrounds and alignments, the measure font of the going table, and the counter values read at the right offsets from a known horse record and a known stats record. Style headings on the 連対時脚質 table and on the stats tables that ask for kStyles need their own check.